Today every build profile carries the build's enum value and deliverable name alongside its behaviour fields. That lets subsystem code ask which build is running instead of what the build does. Profiles should describe only behaviour, and the build's identity should sit where the rules cannot reach it. The docs-table test and the other tests should still label their results by deliverable name.

Right now BuildProfile has a `build` and a `name` field, and the header that declares the profile also declares the `Build` enum and `ProfileOf`. So any rule that includes the profile can branch on `profile.build` or print `profile.name`. The header comment says rules should never ask which build they are, but nothing enforces that. I am moving the enum, `ProfileOf` and a new `NameOf` into a separate identity header that rules may not include. The profile then holds behaviour only. `Start` and `PluginContext` take a profile rather than a `Build`. The table that maps each build to its name and profile is indexed by the enum value, so I add a static_assert that the entries are in enum order. Without it, a misplaced entry would quietly give one build another build's profile.

This test matches each build's column in docs/builds.md by name. It now gets the name from `NameOf(build)` instead of `profile.name`, and it uses that same name in its failure messages. It still gets the behaviour fields from `ProfileOf(build)`. I am keeping the name in a local `std::string` so the map lookup and the messages agree. The other tests that printed `ProfileOf(build).name`, or used it for parameter names, switch to `NameOf` and include the identity header. The test should still fail whenever a column is missing or a phrase disagrees with a profile field.